Any program in the user's session can call Activate on the running instance. It can pass a quick-search text of any length, even a megabyte, and that text goes straight to the panel. A text longer than a search field holds should be refused before it reaches the panel. A second launch that carries such a text should learn it was refused, and why, so it can exit with its own status instead of reporting success.

Right now ActivateAnswerer's Activate only emits activated with the arguments, so anything on the session bus reaches the panel unchecked. On the calling side, claim treats a ReplyMessage as handedOver. Any other answer turns into unanswered, or into noBus for ServiceUnknown, so a deliberate refusal would look like a dead instance. I check the text in the answerer, on the bus thread, before anything is emitted. I pull it out with QuickSearchController::launchText over an AppSettings with a memory store, so the parsing is the same as the panel's. Then AmbrelActions::checkText throws a Failure for a text that is too long. I catch that and send an error reply through QDBusContext, guarded by calledFromDBus. Reusing the actions' bound and error name means the search field and the bus enforce one limit.

The header gains a refused Claim and an updated error() comment. The usage example returns 2 for it, and the file comment names app.ambrel.Actions.Error.TextTooLong. In claim, when the error name is textTooLongError, I return refused with the reply's message as error_ rather than building the unanswered message. A test should cover text exactly at maximumTextLength, which is handed over and activates. It should also cover one past it and a megabyte, which are refused with "The search text is longer than 4096 characters." and never emit activated.